When the sound devices break and the sound cannot be brought back, the power switch still shows On, even though no receiver is running. When recovery gives up, the receiver should switch itself Off. The power panel also needs a reliable way to ask whether the receiver is really on, so the switch always matches what runs.

In frmMain, ConnectHub wires PowerOn, PowerOff and CloseWindow into the hub, but the hub has no way to ask whether the receiver is actually running. The power panel is going to apply clicks in turn and then show the real state, and for that it needs such a query. I'll set Hub.PowerIsOn to Receiving && SoundCard && SoundCard->Running(). Running() rather than InAction(), because while the recovery is bringing the devices back the receiver still counts as on. If the switch flipped to Off during a brief recovery, that would be wrong.

The second gap is in LoadSoundCardEvents. The SoundCard's recovery can give up, but nothing reacts when it does. I'll connect its SoundLost signal to Power->optPwr.Select(1). That goes through the same click path a user's Off takes, so the panel's queuing and PowerOff both apply. Tests should cover two things. First, after a failed recovery the switch reads Off, Receiving is false and exactly one message box appears. Second, during recovery the switch stays On.